A TGA whose 18-byte head claims an enormous picture, such as 16384 × 4096, makes the decoder allocate the whole pixel buffer before it finds that the file holds few or none of those pixels. Such a file should be refused as cut short before any pixel memory is taken, for both raw and run-length kinds.

Right now ReadTga checks that the head and any colour map fit, works out pixelBytes, and then immediately resizes image.pixels to width × height. Only in the decode loop does it run out of input and report kCutShort. So a tiny file can demand about a quarter of a gigabyte first. The cause is that the size check comes after the allocation. For raw types the needed length is exact: count pixels of pixelBytes each. For run-length types (type >= 9) the length is not fixed, but each packet is one header byte plus at least one pixel and covers at most 128 pixels. That gives a floor of (count + 127) / 128 packets of 1 + pixelBytes bytes.

I compare by dividing the remaining bytes (size - at), not by multiplying, so nothing can overflow. I compute count and rle before the resize so the loop reuses them. The run-length bound is a floor, so a run file that passes can still end early and be caught in the loop as before. A test should cap process memory and feed raw, colour-mapped and run-length TGAs with tiny bodies, then expect kCutShort and no allocation failure. The BMP paths probably need the same guard, which still needs a look.